Game logic asks for localized texts through a translator the application binds at start-up. Today an empty translation is treated as "nothing found" and the key shows instead. A locale entry that is deliberately blank must stay blank; the key should appear only when no translator is bound.

The fake Translate in this test answers "Translated" for "Known" and an empty text for everything else. The test therefore relies on GetLocaleText treating an empty answer as missing and falling back to the key, which is how "Missing" comes out as itself. The real translator from the UI manager works differently. It answers an unknown key with the key itself, and a locale line such as "Empty=" is a real empty text. So the fallback on an empty answer is wrong, and GetLocaleText has to pass the translator's answer through as it stands.

I could keep the fallback and let blank entries show their key, but that breaks intentionally empty texts. Instead I make the fake act like the UI translator: "Known" gives "Translated", "Blank" gives an empty text, and anything else gives the key. The test then checks that "Missing" still reads "Missing", now through the translator, and that "Blank" reads empty. The header comment and the castle test's fake translator need the same change in meaning.